MP4 clips that are written through a Qt device put their index after the picture data, so a player or browser has to fetch the whole file before it can start playing. FFmpeg can move the index to the front when it finishes the file, but to do that it reopens the output and reads back what it already wrote. That path does not work with our device-backed output today. The wanted result is that MP4 clips start with their index ahead of the media data. Any failure while reading back should be reported as clearly as a write failure.

Today DeviceIo wraps a QIODevice in an AVIOContext that is always created as writable. Read, Write and Seek go straight to the device. Seek with SEEK_CUR adds the device's own pos(), and Check looks only at the call's result and the context's error. Only Write records the device's errorString into failure_. A failed Read returns EIO and leaves no message. That is fine while one context owns the device. The MP4 muxer's move of the index to the front breaks that assumption. At the trailer it probably calls the format's io_open to get a second, read-only context on the same output, reads the written data, and rewrites it through the original writer. Left to FFmpeg's default, io_open would try to open a name on disk rather than our device, so the step fails or reads the wrong thing.

I'll give DeviceIo a way to hook the AVFormatContext's io_open and io_close2. The open hook finds the writer through format->pb->opaque and creates a second DeviceIo on the same device, constructed non-writable. That is why the constructor gains a writing flag passed through to avio_alloc_context. It ignores the requested name, because the only thing the muxer can mean is its own output. A write-mode open, or a second open while a reader is alive, returns EINVAL instead of handing out something that cannot work. If constructing the reader throws VideoError, the hook turns that into ENOMEM, since an exception must not cross FFmpeg's C frames.

The subtle part is that the reader and writer now interleave on one QIODevice with one file pointer. If each trusted device.pos(), a read would move the spot the next write lands on. So each DeviceIo keeps its own position_. Before every read or write it makes sure the device is there, seeking only when pos() differs. It advances position_ by what it actually moved, and SEEK_CUR adds position_ rather than device.pos(). A successful seek sets position_. If repositioning fails, Read and Write report EIO as if the device itself had failed. I also move the errorString capture into one helper that keeps the first message, so a failed read now leaves a reason too.

Errors on the reader must not vanish when its context is freed. The close hook copies a negative reader context error into the writer's readFailure_ unless one is already recorded. It also takes the reader's failure_ text if the writer has none, then drops the reader. Check then fails on readFailure_ as well. When nothing else carries a code, av_strerror uses readFailure_, after the call's result and the context error. A broken read-back therefore surfaces as "Unable to write output file: ..." at the final flush rather than as a silently truncated clip.

I also need the full avformat.h header for AVFormatContext instead of only avio.h. Elsewhere the encoder still has to install these hooks on the MP4 format context before writing the trailer, and ask the muxer to move the index. That wiring needs a look where the muxer options are set.

A test should write an MP4 through the device and check the order of the top-level boxes: the index box must come before the media data box. It should check this both in a file on disk and in a QBuffer, so the in-memory path is covered. The clip must still decode frame for frame. Ideally a device that fails during the read-back should make the export throw with the device's message.